The fade control dialog is titled just "Dialog". Its Fade Speed and Sentance Time sliders give no hint of their current value, so users cannot tell what a position means or set it precisely. The window should be titled "Fade". Each slider should show its value next to it and update while it moves. Fade Speed should show the share of full opacity a fade moves per frame, with two decimals. Sentance Time should show a count of frames. This matches the value readouts the other effect dialogs are getting.

Right now FadeControlDialog sets its window title to the placeholder "Dialog". The local sliderGroup helper puts a bare QSlider into a QGroupBox with a QVBoxLayout. For Fade Speed the raw position is not even the quantity that matters, because the effect uses a fade step derived from it. A user dragging the slider has nothing to read.

The text, logo and spin dialogs are all moving to a shared SliderReadout header. Its SliderWithReadout pairs a slider with a label formatted by a caller-supplied function. I'll use the same helper here rather than add a QLabel and a valueChanged connection by hand, so every dialog formats and updates readouts the same way. sliderGroup gains a std::function<QString(int)> format parameter and adds the returned layout in place of the slider. That needs the <functional> include. Fade Speed formats through FadeStepFromPosition with two decimals, so the readout shows the real per-frame opacity step and not the slider index. I should confirm FadeStepFromPosition is reachable through the existing TextSliders or TextBlock includes. Sentance Time is already a frame count, so it shows as "%1 frames". The misspelled "Sentance" group title is left as it is in this change. The title becomes "Fade", in line with "Text", "Logo" and "Spin and Pivot".

A test should check that the window title is "Fade". It should also check that each readout shows the right text when the dialog opens, before any slider moves, which is probably where a readout seeded late goes wrong. It should then check the text after a setValue: Fade Speed with two decimals of FadeStepFromPosition, and Sentance Time with the frames suffix. Both ends of each slider's range are worth checking.